The run-without-window driver leaves out Ctrl-\ (SIGQUIT). It cancels on SIGINT, SIGTERM and SIGHUP, but its header only lists SIGINT and SIGTERM. A SIGQUIT is not caught, so it can stop the process without putting the installation back. Make SIGQUIT cancel the run like the others do. Have the run's closing lines say which signal stopped it, so a log reader knows why it ended.

Right now the host's KeepGoing returns !tools::StopRequested(). The shared state behind that is only a bool, set by the console-control handler, which does not record the control type it got. SIGQUIT is not in the platform layer's signal list, so the handler never sees it. I am adding SIGQUIT there and mapping it to the break control type, plus a reverse mapping from type to signal. The shared state then keeps the first signal as a number, with 0 meaning none, and a compare-exchange makes later signals leave the first one alone. The host interface gets a StopSignal with a default of 0, covering a user's own cancel or no stop at all. In this driver I override it to forward tools::StopSignal(). The code that writes the run's last lines still needs a look, to confirm it reads StopSignal and names the signal there.

I also fix the header comment so it lists all four signals and says the closing lines name the signal. The in-code comment in main needs the same update. The window side and patch-apply need matching wording, and patch-apply has its own closing message.

A test should raise each of the four signals under a handler. It should check that the process stays alive, that the type reaches the handler, and that the type maps back to the same signal. It should also check that an unrelated signal such as SIGUSR1 gets no control type.